The main window is hard to use with a screen reader. The information text has no spoken name. The distribution slider's labels, its value and its effect on the curves are not announced, and the charts cannot be explored from the keyboard. The window should expose these to assistive technology in the user's language, so blind users can follow the simulation.

Today ReadStoredDescription builds the form, loads the resources, places the controls, then ends loading, cuts long captions and applies tab orders. Nothing in it sets up accessibility. Memo1 gets its lines and a tab order but no accessible name, so a screen reader has nothing to call it. I want to give Memo1 an accessible name that is a translation key, "BF_Information about the simulation", rather than plain text. TranslateInformationText already turns keys into text for the lines, and I am extending it to translate the accessible name when that name starts with the dictionary's key prefix. That way the spoken name follows the chosen language the same way the visible text does.

Two more steps are needed. First, the app's accessibility support has to be installed early, next to EnsureAppResources, before any of the form's controls is created. Second, a new MakeAccessible call goes at the very end, after ApplyTabOrders. It links the labels to the slider as buddies, gives the slider value words and the charts spoken texts, and turns on keyboard exploration of the charts. It is placed last because it depends on the finished controls and the Babelfish dictionary. A test should check that Memo1's accessible name ends up as the translated text, and that the labels' buddy is set to TBDistribution once loading is done.